Decoding a tesk2 message is slower than it needs to be. A decoder reads dozens of items from one message. Every per-item read, whether a structure, a slot, a u32 or a string, measures the used body of the message again. We want a way for decoders to take the used body once and then read every item against it. Each item must come back with exactly the same checks and results as the existing message readers. The generated decoders should use this path, and the behaviour they see must not change.

Today each reader works from a tesk2_message. The message readers build a local body_view from tesk2_message_payload and tesk2_message_body_size on every call, and the decoder helpers (open_struct, open_struct_at, read_u32_at, read_string_at and the rest) call them item by item. I will make that view public as tesk2_reader, holding the body pointer and the used size. tesk2_reader_init fills it once and rejects a null message or a null reader. The internal body_view then goes away, and item_start_ok and slot_offset take the public type, so the message readers and the reader share one definition of the used body. I am not adding caching inside the message itself, because that would go stale after writes. A separate value the caller owns makes the rule explicit: the message must stay unchanged while it is read.

The three calls a decoder makes most are get_struct, get_slot and get_u32. I will define them inline in the header so they inline into decoders. Their checks must mirror the message versions exactly. Offsets must be even for a structure and a multiple of 4 for a u32. A structure header plus 2 bytes per slot must fit inside used. A slot index must be below count, and the handle offset must be even. The arrays and strings stay out-of-line. The decoder helpers switch from tesk2_message pointers to tesk2_reader pointers, so whoever calls them probably needs a reader built once up front. That still needs a look.

The test needs to pin down equivalence. On a small body, for every offset from 0 to 15, the reader and message forms of get_struct and get_u32 must agree in both result and output. So must get_slot for indices 0 to 3 on a three-slot handle, which reaches past the count and past the body end. The test also checks that init reports the same used size as tesk2_message_body_size, and that null arguments to init and get_slot return KES_INVALIDPARAMETER.